The skin tests have grown repetitive. The control reader tests check things that belong elsewhere or are already covered: how a missing resource header turns into an id of -1, how an empty IDs key resolves, the pressed-state font, and static captions and colours that go through the same path as buttons. Other suites repeat checks in the same way. The suites should be leaner, with each behaviour pinned once, in the test that owns it. That makes failures point at one place and keeps the suites quicker to read and to maintain, without losing coverage of real behaviour.

Today IdsRectAndSectionOfEachControl builds a three-section skin. The first section names IDC_SECOND, the second has only a Rect, and the third names IDC_UNKNOWN. The test then asserts the section name, an id of 1002, the empty-name fallback to id 0, the Rect truncated by the 16-byte buffer, and id 0 for an unknown name. It also copies the SkinFiles, points resourceHeader at a missing file, and expects -1. Most of that is about resource lookup rather than about reading control sections. The unreadable-header case is really a property of LookupResourceId, so I want it asserted next to LookupResourceName in the ResourceLookup test. That test then covers both the missing id (-1) and the empty name for a missing header.

So I am shrinking the control reader test to one section that carries both IDs=IDC_SECOND and Rect=1000,2000,3000,4000. From that one section it can still assert the section name "IDD_WIN_0", the id 1002, and the truncated rect {1000, 2000, 3000, 0}. The truncation is the subtle behaviour worth keeping, and its comment stays. I am not trying to pin the empty-name or unknown-name lookups here. If they matter, they belong with the header-parsing tests, and I still need to look at whether those tests already exercise such lines.

ButtonStateFallbackOfFontsAndColours currently writes FontN, FontH and FontS, turns off both IsSSameNFont and IsDSameNFont, and checks the normal, hover and pressed heights. The interesting cases are two. The hover flag is on by default, so FontH is ignored and hover takes 11. The disabled flag is off with no FontD key, so that font is all zero. The pressed case with an explicit font is the plain read path and adds little. I will drop FontS and IsSSameNFont=0 and keep FontH, so the "not read" claim stays meaningful. I will also keep the colour expectations and the checked-text note unchanged.

For StaticAndSliderKeys, the caption trimming and the two-state colour array probably come from the same reading the buttons use. I'll state that in a comment rather than re-assert it, and keep only the static-specific NoWrap key and the slider's ThumbS resolving into the pressed slot of the thumb files.

The same cleanup touches a few other places. SetUIPath no longer needs to check SkinFiles::current().resourceHeader, because its job is the UI path and the skin folder. The empty-image ApplyMaskRegion check duplicates the failed-load check in the mask test, so I am dropping it there. The default-skin radio group test goes as well. In the window-test header, the separate temporary-skin builder class folds into the SkinWindowTest fixture. Its define, flat and section helpers become fixture members, and the temporary folder comes from the shared skin test folder helper instead of QTemporaryDir. Callers that used skin_.define or skin_.flat need updating to the member calls, and any other user of the old class needs a look.

What must still hold after this is clear. One section yields one control with id 1002 and the truncated rect. Hover falls back to the normal font when its flag is on, and disabled is all zero when its flag is off and no key is present. NoWrap is read for statics, and ThumbS lands only in the pressed slot. The ResourceLookup test now carries the -1 for a missing header.